When --report names a directory or a path whose folder does not exist, the run goes ahead and only fails at the end, when the HTML page is written. A long run is then wasted and gives no report. Such paths should be refused before the run starts, with a clear reason. The report file should also be written correctly when its path holds non-ASCII characters, including on Windows. Today the path bytes are handed to a narrow C file API, which probably mangles UTF-8 names there.

Today write_report_file builds a std::filesystem::path straight from the std::string. If the target is a directory, it returns "<path> is a directory". It then opens the hidden temp file beside the target with fopen on temp.string(), and on failure it returns the errno message. All of this happens after the run, when the page is ready. Nothing catches a missing parent folder early: fopen just fails at the end. On Windows, both the path built from a narrow string and fopen use the local code page, so UTF-8 names from the command line probably come out wrong.

I'll move the checks that need no writing into a new function, report_path_refusal, declared in the header. It returns "it is a directory", "its folder does not exist", or "". An empty parent_path means the current directory and passes. check_report_path calls it and stops with fatal("The report cannot be written to %s: %s"). Since the path is now in that message, the reason text drops it. write_report_file still calls the function first, in case things change during the run. Both build the path from a std::u8string, and the temp file is opened with std::ofstream on the path object. That opens wide names on Windows, so fopen and cstdio go away. The hidden name is still built in steps, to avoid a false g++ 12 warning. A failed write or close still removes the temp file.

Tests should cover three cases. A directory and a path in a missing folder are both refused with those reasons. A bare filename in the working directory is accepted. A UTF-8 filename round-trips.